Some currencies in our catalogue, such as XCG (Caribbean guilder) and ZWG (Zimbabwe Gold), are newer than ICU's data and come up without a display name. Every listed currency should have a name, in the user's language where we know it and otherwise in English.

Today currencyNameForCode special-cases BTC and hands every other code to m_locale.displayNameForCurrency. For codes newer than the ICU data it returns nothing. I plan to keep ICU as the first source and fall back to a table of our own names. The table lives in a JSON resource keyed by code and then by language, and is loaded once into a static. The lookup takes the language part of the locale identifier, so de_CH finds the German entry, and it falls back to "en". Bitcoin moves into that table too, so the hard-coded branch goes away. A code found in neither place still returns nullopt.

The catalogue test should check that XCG is named in English under fr_FR and that ZWG gets its German name under de_CH. It should also check that every code in allCurrencies has a name as well as a sign.